The test suites only ever run against a fresh SQLite file, so nothing shows that the program works on a PostgreSQL book. A run with DOCMAR_TEST_ENGINE=postgres should put the same suites on the tests' PostgreSQL server. The tests that simulate a locked table or a read-only book must keep working on either engine.

Today the test helper's createAndConnect always makes a SQLite database in DataBase/ and connects to it. Some tests probably fake failures with SQLite-only tricks, such as a BEFORE DELETE trigger calling RAISE(ABORT) or PRAGMA query_only. Those tricks mean nothing to a PostgreSQL server, so the tests would break or test nothing there. The data module can now connect to a PostgreSQL book by URI while the folder stays home to backups. NewPostgresBook already hands out an empty database on the throw-away server.

I'll add TestingOnPostgres, which reads the environment variable. When it is set, createAndConnect takes a new book, makes its tables, creates the data folder for backups only, and connects with the book's URI. I'll move the failure tricks into shared helpers so each test no longer writes SQLite syntax itself. FailDeletesFrom takes a table and an SQL condition over OLD that defaults to 1=1. On PostgreSQL it builds a plpgsql function plus a trigger; on SQLite it builds a trigger with a WHEN clause. MakeReadOnly switches the session's transactions to read-only or back on PostgreSQL, and sets query_only on SQLite. The tests that hand-rolled these tricks still need a look to switch them over. A check should confirm that a guarded delete fails and an unguarded one passes on both engines.